The coach's world model trusts that every datagram from the server arrives, and arrives in order. Over UDP that does not hold. A late referee call can overwrite a newer one. An older or duplicated view gets merged as if it were new. A lost play-mode message leaves the model in the wrong mode, with the clock counting wrongly. A lost substitution notice leaves a stale opponent type in place for good. Missing parameter messages go unnoticed.

The model should tolerate lost and reordered messages. It should mend what the views contradict and warn about what never came. Above all, it must never send a freeform message the server would refuse.

Today `applyPlayMode` accepts every referee call as it comes: it updates the stamina tracker, `time_` and `play_mode_`, and sets `play_on_start_` on play on. `absorbVisual` merges whatever view it gets, with no regard to whether its time is before the last view or is that same view again. `advanceClock` lets the clock stand only when `play_mode_.isCycleStoppedMode()` says so. `freeformAllowedNow` returns true outside play on and otherwise checks the window from a single `play_on_start_`. `copyOpponentTypes` overwrites a type only when the analyzer reports something other than -1, so once a type is set, the analyzer can never take it back.

All of these assume an ordered, complete stream. A referee call held back behind a later one rolls the mode backwards. I will compare its cycle with the time of the last referee word the inference keeps, and log and drop it if it is earlier. The actual state update moves into a separate `takePlayMode`, so the corrections I derive from views can reuse it without passing the ordering check or being recorded as the referee's word.

Views get sorted first. An older one is only counted. A repeated one updates `time_` and is counted. The interesting case is a different view carrying the same time while the clock should run. That means the server stepped without advancing its clock, so a stop happened that nobody announced. The inference confirms this. I then take the view at the next stopped count, tell the clock about the unannounced step, and correct the play mode. After merging, the inference may also conclude from the ball that play is on, that a set play holds, or that play is stopped. Each correction is applied through `takePlayMode`, warned to the reporter and logged. The clock then stands when the inference says so, not only in the referee's stopped modes.

The freeform check is where a wrong guess is costly, because the server refuses a freeform message in play on outside its window. If the mode was guessed and the referee's last word was play on, I treat the game as possibly in play on. When the views reveal play on after its announcement was lost, the start is known only as a range. So I keep an earliest start beside `play_on_start_` and require the window to be open for every start in that range. The loop is bounded: a range longer than 1000 cycles just counts as closed, instead of looping over it.

Two smaller gaps close as well. Once the game runs (cycle above 0), I report missing server, player or type parameters once. The analyzer also gets the parameter inventory. `copyOpponentTypes` now copies -1 too, so the analyzer can reopen a type whose motion contradicts it; that is probably a substitution whose notice was lost. The type counts are then recounted from the copied array, as now. The header needs the new members and accessors, and the match replay must drive the clock itself, skip older views and note parameter messages.

Tests should pin down the following. A referee call of an earlier cycle after a later one leaves the mode unchanged. An older view is counted and not merged. A repeated view only updates the time and bumps the repeated count. A different view of the same cycle in play on advances the stopped count and marks the mode untold. A freeform message is refused while any possible play-on start keeps the window shut, and also when the range exceeds the limit. The missing-parameter warning appears exactly once. An opponent type the analyzer withdraws turns back to -1.